When a container describes a file whose extents include sparse runs, holes, or bytes past the valid size, a carving scan still reads and searches those stretches byte by byte, even though they hold nothing. The progress display also goes by scan position, not by the bytes actually worth reading. I want an extent-mapped source, and a window onto one, to report what each stretch holds without reading it. That way a scan can pass over empty stretches, say where data is missing, and show honest progress on large, mostly empty images.

Today ExtentSource can only read or map. A scan over it reads sparse extents as zeros and gets failures or zeros where no extent covers the offset. Bytes between the valid size and the size read as zeros too. Nothing tells the caller up front which stretches are worth reading. So I am giving ByteSource a virtual holding_at that returns a kind (data, zeros, not stored, repeated) and the offset where that kind ends. Its default says data up to the end, which keeps plain sources unchanged. A counting helper sums the data bytes over a range so progress can use it.

ExtentSource overrides holding_at. Past valid_size it reports zeros up to size. Where no extent covers the offset, it reports not_stored up to the next extent, capped at valid_size. A sparse extent reports zeros up to its end. An extent whose source offset lies beyond the parent's size reports not_stored. Otherwise it asks the parent and clips the answer to the extent. WindowSource shifts the offset and clips the end to its length. Both must return an end past any offset below their size, as ByteSource promises, so I force at least offset + 1.

The test needs to check each kind of run in the existing mixed extent file, and check that the run ends fall exactly at extent and valid-size boundaries. It should also check that a window over that file clips ends to its own length, that the counting helper totals only the data runs, and that an extent running past its parent holds data for the part the parent covers and not_stored after that.